When a tone's frequency field is refused because of a bad "@" level, the person only gets the general frequency reminder, which says nothing about what a level may be. A refused level should instead get a reminder that explains valid levels. This should also hold for levels like "-999.99" or "-1e3", which are beyond hearing or written in exponent form.

Today the grammar test expects ToneGrammarReminder to return FrequenciesReminder for every refused field. That includes fields that fail only because of their "@" part: a positive level, two levels, or a level beyond hearing such as "-1000". That reminder is too general when the frequencies themselves are fine and the level is what is wrong. I want the reminder to name the part that failed, so any refused field containing '@' should bring LevelReminder, and every other refused field should keep FrequenciesReminder. LevelReminder probably has to be defined next to FrequenciesReminder, and ToneGrammarReminder has to tell level failures apart from frequency failures. That needs a look at where the level is parsed.

Choosing by whether the text contains '@' is a coarse rule for the test. It works because every refused row with an '@' in this data fails on its level. I also want rows that pin down edge cases of the level parser. "-999.99" shows that a value with decimal places just past the limit is refused. "-1e3" shows that exponent notation is not read as a number. FrequenciesFitGrammar must keep refusing both. The test should also check that accepted fields still give no reminder.